Text boxes on our forms do not limit typing to what the matching database column can hold. A user can enter a value longer than the column allows, and only one place has a hand-coded limit. Every text box should say whether it maps to a stored column, so its length is limited correctly and consistently.

Right now each form calls its builder's Text with only a name and a rectangle. Nothing ties the box to a table column, so input length is unbounded unless someone calls setMaxLength by hand, as frmBuildFixedSchedule does with 7 for shift codes. That magic number drifts from the schema and is missing on most screens. I am making the builder take a limit at every call, either a table and column pair such as tbcShifts/Code or an explicit marker, TextLimit::Unsaved(), for boxes that are never saved. Requiring the argument at every call, rather than making it optional, means no text box can be forgotten.

In frmImportDTREntry, txtEmployee is a read-only display with no focus that only shows the employee, so it is unsaved. The other forms follow the same split: search boxes, filename boxes and description displays are unsaved, while code entries name their column. A test should check that a column-bound box gets the column's width, probably read from the schema, as its max length, and that an unsaved box stays unbounded.